Editing the panel list cannot be undone. Adding, changing or deleting a panel, or deleting a whole box, changes the order at once, and a slip means rebuilding the panel by hand. These four actions should go through the Undo and Redo menu items like other order edits, each labelled with the panel or box name, with the tree, totals and box choice staying right after every undo and redo. Two things should stay as users know them: after an add, the name field offers the next default panel name even when the add is refused, and after a change the box choice goes back to a loose panel.

Right now PanelCommands holds a TMain reference and does everything through it. Add reads the input from m_main.Panels(), calls PanelEditing::AddPanel on &m_main.Order() and, on success, appends the node with Tree()->AppendPanel and refreshes the box choice. ShowTotals runs whether or not the add worked. Change rewrites the node text in place. DeletePanelNode calls Order().DeleteByKey, deletes the tree item, and deletes the parent too if that leaves it empty. DeleteBoxNode calls PanelEditing::DeleteBox and then deletes the box node. So every command changes the order and then patches each view itself.

That is why undo cannot be added. Nothing keeps a record of what changed, and because the tree is fixed up by hand next to each mutation, an undo would also have to rebuild that tree surgery in reverse. What I need is for each edit to exist as a value that can be done and undone, and for the views to redraw from what the document reports, not from what the command happened to do. The box path is already moving this way: BoxCommands now builds an edit step and hands it to the history with a label.

So the PanelEditing calls will return a Step that carries either an edit or the reasons for refusing it, and a notFound flag for change. PanelCommands passes the edit to m_history.Do with a label from OrderHistory (AddPanelText, ChangePanelText, DeletePanelText, DeleteBoxText). It no longer touches the tree or totals. I could add an undo stack inside TMain, or snapshot the whole order before each command, but that keeps every command tied to the main window and makes redo copy the whole order each time. I will instead pass the window, document, history, tree and panels tab in through the constructor, the same way BoxCommands and FileCommands are being reworked.

A few behaviours need care. A refused add must not create a history entry, and the name field should still move to Order().NextPanelName(InForce().constName) afterwards. Change should always end with m_tab.SelectLoose(), to keep the old habit of resetting the box choice. I will move the body into ChangeNode so that "nothing selected" and "edit attempted" stay clearly apart. The delete confirmations and the not-found warning stay where they are, before anything reaches the history. Deleting the last panel of a box used to remove the empty box node by hand, so the tree's follow logic now has to do that, and I need to check it does. LoadFromNode used to call m_main.ShowPanelsTab(), and now emits panelLoaded(), so TMain has to connect that signal to switching tabs. That still needs a look.

Other pieces have to move with this. PanelEditing's add, change, delete-panel and delete-box functions need to take the order by reference and return edits. The history needs the label helpers. TMain has to build PanelCommands with the new arguments after the tree, panels tab and history exist, and connect the new signal.

Tests should check the following. Adding a panel, undoing it and redoing it restores both the order count and the tree node. A refused add leaves the history empty, yet still advances the name field. Deleting the only panel of a box removes the box node, and undoing that brings the box back with its panel. Undoing a box delete restores every panel in the box. A changed panel's tree text reverts when the change is undone.